The sources do not follow one consistent layout. Include order, line wrapping and one-line function bodies vary from file to file. This makes diffs noisy and reviews harder. Every file, including this header's ShowWarning declaration, should match the project's formatter style, with no change in behaviour.

The ShowWarning override in TForm1 wraps its parameters in a way the formatter would not produce. The `lock` flag sits alone at the start of the second line, even though it fits after `helpAddress` on the first line within the column limit. Elsewhere there are similar drifts. Includes are out of alphabetical order, short bodies like initResources or shortDate sit on one line, and call arguments wrap by hand. The likely cause is code that was written or edited without running the formatter, or under an older configuration.

I am running the formatter over the whole tree rather than hand-fixing single spots, so the result is reproducible and later runs stay clean. In this header only the line break moves. The parameter order, names, types and the override stay identical, so the ScanHost interface and callers in the disk scan need no change. The check is that it builds and the existing tests pass unchanged. A formatter-check step in CI would probably keep it from drifting again.